The sample format the codec and sources work with is still a triple of frame size, channel count and WAV format tag, and the channel count or tag is sometimes ignored. In this test file, a 16-bit stereo format is recognised only by "4 bytes, tag 1". The format should instead say what the samples are and how many channels there are.

Separately, nothing checks that a write refused by the output is reported as incomplete output when the output still closes without error. This must hold for the plain run and for the pipelined run at any number of slots.

The pipelined-job tests build their formats in the old shape. They write a frame size, channel count and tag, such as {6, 2, 1} for 24-bit stereo, and the frame size comes from Bits / 4. Signal decides whether to return the 16-bit signal untouched by testing JobBlockAlign == 4 && JobFormatTag == 1. It decodes through the literal {4, 2, 1} and sizes its buffer from JobBlockAlign. The in-memory source calls SetFormat(44100, 2, TSampleEncoding::S16, std::nullopt), with channels and encoding as separate arguments. All of this describes a format by bytes and a tag rather than by encoding. The codec's own tests show why that is weak: a 4-byte frame with two channels means 16-bit stereo whatever its tag, and an 8-byte frame ignores the channel count.

With the format as a TSampleFormat of encoding and channels, these tests state what they mean. The 16-bit case becomes a comparison against {TSampleEncoding::S16, 2}. Buffer sizes come from FrameBytes(). The WAV cases translate their tag and bit depth through WavEncoding, so the table of rates, tags and bit depths stays as it is. The source passes one format to SetFormat instead of two arguments. I keep the tag and bits in the WAV layout because the WAV head still needs them. Only the codec side moves to the encoding. The other test files change the same way, and the result texts now come from a JobTexts header. This file only needs the format changes plus the WavFormat include for WavEncoding.

The second concern is error reporting. A sink can refuse a write, as a stream can when its reader has gone away, yet still close cleanly. If the job's verdict leans on Close, or if the pipelined run records only the last write's outcome, that refusal could be lost and the job would report success on short output. The pipelined run writes in bursts, so the failure may land in a later burst than the one in flight. I can't assume either path handles this correctly without a test that pins it.

For that I add a sink that accepts a given number of writes, refuses every one after, and returns true from Close. The input is Stereo16(40 * 4410 + 99) frames. Per the test's comment, that is longer than two of the pipelined run's bursts, so a later write fails too and not only the first. The extra 99 frames also leave a short final block.

I run two cases: refusing from the very first write (taken 0), and refusing after one accepted write (taken 1). Each runs through RunJob and through TPipelinedJob with 1, 4 and 8 slots. The expected result everywhere is TJobResult::IncompleteOutput. The slot-count-1 case matters because a single slot has the least overlap and may take a different path through the burst logic.

The source is a raw PCM file opened as S16 at 44100 Hz, in CX20 mode, with the descriptor closed after the run. The test compares only the result, not output bytes, because the sink discards everything. If any combination returns Done, the pipelined or plain write path needs attention, probably where the write outcome is combined with Close. The existing equivalence tests still check that pipelined and plain runs agree on everything else.